The "Zaměnit" pair in the replacements frame can only swap a set of characters or one literal string for another. Users who need to reorder parts of a name, such as turning "img 12-34" into "img 34-12", or to drop a prefix matched by pattern, cannot do it. We want a "Regulární výraz" option beside those fields that makes them a regular expression and a replacement with group references. A bad expression should be flagged at once, not silently ignored. A runaway expression must not freeze the window. The simple layout should always leave the option off.

Today characterOptions applies the pair only when both txtZamenitCo and txtZamenitZaCo are non-empty. It then calls ZamenRetezec or ZamenZnaky, depending on chkZamenaVse. frmMain::refresh treats Refresh::Pair the same way: it rebuilds only when both fields hold text. Nothing in the pipeline knows about patterns. The fields also filter what can be typed: with the option off, typing "(\d+)?" into "Co" leaves "(d+)". A regular expression therefore cannot even be entered.

I am adding a chkRegVyraz checkbox in the row under "Celé", next to txtOdstranit. In regex mode characterOptions runs a compiled expression's replaceAll instead of the character or string swap. An empty replacement has to count as a valid action, because it removes the matches. That means the Pair refresh must fire whenever the option is on, and changesCharacters whenever it is on and "Co" holds text, whatever the "Čím" field holds. The compiled regex comes from patterns_, so compiled() can colour txtZamenitCo red through ui::setTextColour when the expression is invalid. showListingNote appends the regex note to whatever note is already there. I prefer this to adding a third mode to chkZamenaVse: "Celé" has no meaning for an expression, so it is simply disabled while the option is on.

The input filters need care. With the option on, "Co" must accept every character. "Čím" must additionally accept backslash and dollar for escapes and group references, while other characters that are invalid in a name, such as "?", stay filtered. When the option goes off, both fields have to shed what a plain replacement cannot hold: "\d|x" becomes "dx" and "\$" becomes "$". The note under the preview also has to clear. mnuFunkce_Click(0), the simple layout, must reset chkRegVyraz to 0, re-enable "Celé", clear the note and restore black text, even if an invalid "(" was left in the field.

For errors, an invalid expression must leave every name unchanged rather than half-apply. The note should name the error, as in "Chybný regulární výraz: U_REGEX_MISMATCHED_PAREN (znak 5)". A pathological expression such as "(a+)+b" against a 40-character run of "a" must hit a limit rather than hang the preview. That name then stays as it is, and the note reads "Regulární výraz je příliš složitý.".

The test in this file pins all of that down through the UI. It opens the files "img 12-34.jpg" and 40 "a"s and switches to the full layout. It checks the filtered "Co" with the option off, then clicks the checkbox and verifies that "Celé" is disabled. It types "(\d+)-(\d+)|\*?y" and "$2?\-$1", expecting "?" to be dropped from the replacement, and checks the preview "img 34-12.jpg" with no note and black text. Next it covers inline flags and named groups with "(?i)IMG\s(?<a>\d+)" and "${a}", and the empty replacement giving "-34.jpg". Then come the broken "img(" with its red colour and message, and "(a+)+b" timed with QElapsedTimer against a 5000 ms bound, plus the expected note. It ends with switching the option off, where the fields are stripped and the note is gone, and with the simple layout reset.

The test needs ui/controls.h for kRed. The existing buildCount check in the pair test is probably unaffected, because the option is off there and the old condition still applies. That is worth confirming once the new refresh condition is in place.